Every Qt benchmark program repeats the same main: force the offscreen platform unless QT_QPA_PLATFORM is already set, create a QApplication, then drive Google Benchmark. Some programs copy it inline and others call a helper tied to one header. I want one shared entry point that every benchmark program uses.

Right now this header, in namespace benchprogram, defines an inline runBenchmarks. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, and calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments complains; otherwise it runs the benchmarks, shuts down and returns 0. The idle-preview benchmark does not use this helper. Its main is a line-for-line copy, because it has no reason to include this program-specific header. The sensible home is a small standalone header that any benchmark can include, exposing a runQtBenchmarks function.

I plan to move that body out of this header unchanged and include the new header here, so the code that includes this header still gets the entry point. Then I delete benchprogram::runBenchmarks and switch the mains that call it, plus the idle benchmark, over to runQtBenchmarks. I still need to check that no other caller of runBenchmarks is left. The offscreen default and the exit code on unrecognized arguments must stay exactly as they are. A quick check is to run one benchmark with a bogus flag and confirm it exits with 1.